When several key events arrive before the next frame, for example a quick press and release or a burst of typed text, the window treats them as one batch. A change can then be lost or read with the wrong modifiers. The shell also presents every frame it draws, even when nothing visible changed, and it keeps drawing while the X server and window manager are busy. That adds load at the moments it hurts most, such as window switching. Every key change should get its own frame, unchanged frames should not be presented, and frame timing should back off when the display is busy.

Today `LoopClient::process` returns a bool saying only whether a message was handled. `handle_event` returns a bool saying whether the event counted as input, and `wait_for_input` sleeps with no deadline. Every key and text event goes straight to `ImGui_ImplSDL2_ProcessEvent`, so all the keys read in one pass land in a single ImGui frame. Modifier state comes from SDL's current view, which already includes every event read in that pass. This is why a press and release, or a Ctrl change, can collapse or be misattributed. `draw_frame` also has no way to skip presenting a frame that matches what the window already shows.

I want to stop feeding key down, key up and text events to the ImGui backend as they come. Instead I will queue them in a keyboard state, record each event's own modifiers from `keysym.mod`, and keep repeats apart from real presses. That lets each change be released into a frame of its own. Passing a bool up and down cannot express this. The loop needs to know what a pass handled, so `process` returns a richer `Handled` value, `EngineClient` and `Engine::process` follow, and the shell reports it to a pacer through a small `handled` method. Input marks the pacer, and X events that are not pointer events count as a sign the display is busy. `wait_for_input` gains an optional deadline so the pacer can schedule the next frame rather than sleeping until an event. `draw_frame` takes `must_show` and otherwise compares against the last shown frame; when the atlas is rebuilt, that probably has to force a show. The X side also needs to watch root properties, which is done at window open.

Tests should pin down a few cases. Two key changes read in one pass should produce two frames in order, each with its own modifiers. A repeat should not count as a new press. An unchanged frame should not be presented unless `must_show` is set. The wait should return at its deadline when nothing arrives.